The simulated CISS controller has no answer to logical-drive reads. Its identify data reports zero logical drives unless the machine file sets a count. Tests that visit a logical drive against a simulated machine therefore cannot work. The controller should answer these reads from the logical devices its adapter entry declares.

Today CissController is built from its own entry alone. For CDB 0x26 it serves the feature pages, then hands everything else to BmicAnswers, which returns CHECK CONDITION ILLEGAL REQUEST for any read no entry matches. The logical devices a machine file puts under the adapter are never consulted. The identify answer's logicalDriveCount also defaults to 0. So the driver sees a controller with no drives, and logical-drive reads fail.

I'll pass the adapter's Fields into the constructor and keep a LogicalDriveAnswers built from it. When an explicit BMIC entry matches, that entry still wins, so machine files that script their own answers keep working. That is why BmicAnswers needs a matches() check. The identify default becomes the local logical count, and an explicit logicalDriveCount still overrides it. Whoever constructs CissController has to pass the adapter entry. A test should load a machine with several logical drives and check that each drive's information gets published and which BMIC opcodes are sent, in order.